In the numeric edit, typing or pasting a point or comma gets silently turned into the locale's decimal separator, and the grouping mark can be typed. We want each key to type itself: accept only the locale's decimal separator, and refuse the grouping mark like any other non-numeric character, so what users type is what they get.

Today KeyPress runs every key through NumericKeyChar, unless the keypad's decimal key was pressed. NumericKeyChar maps '.' or ',' to rules.DecimalSeparator whenever that character is not the thousand separator. AcceptPaste applies the same mapping to each character of the pasted text. On top of that, IsValidNumericChar accepts IsGroupingMark characters. So a French user who types '.' gets ',', and a space or '\xA0' is let in. I remove NumericKeyChar and its declaration. KeyPress passes the raw key on, and AcceptPaste validates the pasted text exactly as given. I also drop the IsGroupingMark clause from IsValidNumericChar. The keypad path through decimalKeyPressed_ stays, because that key really does stand for the decimal separator.

A narrower fix is tempting, such as mapping only when the locale is ambiguous. That still rewrites what the user typed, so I drop the mapping entirely. IsGroupingMark may end up unused by IsValidNumericChar, so its other uses still need a look.

Tests should pin these cases on text "1". In English, '.' passes while ',' and ' ' fail. In French, ',' passes while '.', ' ' and '\xA0' fail. With integers-only rules, both '.' and ',' are refused.